The benchmark that compares plain libcurl against our WebClient is unfair and noisy. Each timed round builds a fresh curl handle or a fresh client and then runs every URL on one side before the other side starts. That means connection setup lands inside the measurement, and any drift in machine load during a long run hits one side more than the other. I want both sides timed on connections that last the whole run, with their work interleaved finely enough that load changes affect them equally. It should still report the best round per side and fail on any wrong download.

Today PlainCurl is a free function. It creates an easy handle, sets the write callback, times a loop over all URLs, and cleans the handle up again. ThroughWebClient does the same with a freshly built zembrat::web::WebClient and a CreateRequest call. Each returns seconds, or -1 if a download failed or had the wrong size. main runs three rounds, calling the plain side and then our side in turn, and keeps the minimum of each. The comment there says the rounds alternate so that neither side always runs on a warmer machine.

That alternation is coarse. A round is a full pass over every URL, so within a round one side runs entirely before the other. Any load change lasting about as long as a pass lands unevenly on the two sides. Also, each round starts with a new handle or a new client, so connection setup for the first request is folded into the timing on both sides, once per round. The sides are not necessarily paying that cost the same way. What I want to measure is steady-state per-request cost on a kept-alive connection.

So both the curl handle and the WebClient should live for the whole run. I'll turn PlainCurl into a small class. Its constructor does curl_easy_init and sets WRITEFUNCTION and WRITEDATA, and its destructor calls curl_easy_cleanup. A Fetch(url) method clears the body, sets the URL, performs the request, and returns the body size, or 0 on failure. In main the WebClient is constructed once, and CreateRequest is called once, next to it. Timing then becomes one generic Time helper. It takes the URL list, a half-open range [from, to), the expected size and a callable returning a byte count, and it keeps the existing rule of returning negative seconds when any fetch mismatches.

Each round then walks the URLs in batches of 100, timing the plain side and then ours on the same slice. It adds the per-batch times into per-round totals, and the best total per side still wins. I considered interleaving per request. But timing one request at a time would pile clock overhead and jitter into tiny samples, so a batch of 100 is a compromise between fairness and measurement granularity. Plain still goes first within each batch, but both connections are already warm after the first batch, so the ordering matters far less than before.

On edge cases: the last batch uses std::min(urls.size(), from + batch), so a request count that isn't a multiple of 100 is still fully covered. A failed curl perform returns 0, which can't equal a real image size unless the image is empty. I'm assuming the image is non-empty, as the existing size check already assumed. The early return on a wrong download still fires immediately. The "ok && fetch" short-circuit means that after one failure the rest of that batch is skipped, which is fine since we abort anyway. std::min on size_t needs <algorithm>, which is probably already included for the existing std::min on doubles, but that's worth checking.

To check this, I'd run it with a request count that is not a multiple of 100 and confirm every URL is fetched exactly once per side per round. A deliberately wrong expected size should make the program exit with status 1. The reported rates should also stay as requests divided by the best total.